When rich text is merged into the document as a text box, its text picks up the character formatting (colour, bold or italic, and the like) of whatever line was written before the box. The box should show exactly the piece's own formatting, whatever surrounds it.

Today MergeRichTextPiece opens the body with a bare "{" and then copies the piece's tokens in, with a few rewrites: \viewkind becomes \viewkind1, \lang1049 is dropped, and \expnd-1\expndtw-6 goes before each \fs. Opening a group in RTF keeps the character state that is already in force. The box sits inside the page's flow, so any colour or style left active by the preceding text carries into the box wherever the piece does not set it itself. The simplest fix is to emit \plain as the first word inside the body group, through body.Word so the emitter separates it correctly from what follows. That resets the character formatting only inside the box, and the group's closing brace keeps the outside unchanged. Patching each inherited property separately would be fragile.

The header comment needs to say that the body now starts with \plain and why. Every expected body in the tests changes in the same way. That includes the NoColourTable case, where \plain is directly followed by \r\n. It also covers the Unbalanced case and the case where the piece's first token is a group or a control word such as \b or \f. The tests should pin down that \plain comes directly after the opening brace and does not glue onto the next word.